Two test files each carry their own hand-written base64 encoder. The Ogg reading tests have a private `base64` helper. Another test builds its Ogg tag fixture with the same loop written inline inside `ogg_with_tags`. The two copies are the same algorithm, written slightly differently, so a fix to one can silently miss the other. Tests that embed pictures in Vorbis/Opus comments should share one encoder next to the other Ogg fixture helpers, so picture comments are produced the same way everywhere.

Right now the Ogg read tests define a file-local `base64` function: standard alphabet, "=" padding, three input bytes per four output characters. `picture_comment` uses it to wrap a FLAC picture block as METADATA_BLOCK_PICTURE, and the cover-selection cases use it to build COVERART values, including one that splits the encoded text with "\r\n" after four characters. Separately, `ogg_with_tags` has the same loop inlined, with its own alphabet string and a local variable named `base64`. The two copies agree in behaviour but differ in form: one uses `if` guards and the other uses ternaries. That is exactly the kind of drift I want to stop.

I'll move one encoder into the shared fixture helpers beside `ogg_packets` and declare it in the header. The header comment will say what it produces: standard alphabet, "=" padding, the form picture comments hold. I'm calling it `base64_text` rather than keeping `base64`, because `ogg_with_tags` already uses `base64` as a local variable name, and a shared free function by that name would collide with or be shadowed by locals like that. The "text" suffix also says it returns a string, not Bytes. Both callers then drop their copies. `picture_comment` and the COVERART cases call the shared function, and `ogg_with_tags` passes the picture straight into the comment list.

The padding edge cases have to survive the move. Inputs of length 1 or 2 mod 3 must still end in "==" or "=". The guards `i + 1 < size` and `i + 2 < size` carry over unchanged, and so does the zero-fill of missing bytes. Empty input gives an empty string. The existing cover tests already exercise the encoder through the decoder, including the line-break case, so they should keep passing unchanged. Any other test file that rolls its own base64 probably deserves a look too.